Room history should never store an entry that has no link. Such an entry is useless when someone opens their history, and it can push a real room out of the kept list. Saving one should be refused, and the history file should stay exactly as it was.

The room-history test already pins down the main behaviour of add_room_to_history. It keeps the ten newest entries with one entry per key, and a known key moves to the front with its new link, map and time. Nothing yet covers an entry whose link is empty. As the code reads now, such an entry would probably be taken like any other and written to rooms.json, where it could push a real room out of the kept ten or replace the good link of a known key. The function already returns a bool, so the natural fix is to check for an empty link at its entry point and return false before reading or writing anything. Filtering these entries out when the history is read is the other option, but that leaves bad data on disk.

The test should show two things. An entry with key99 and an empty link returns false. The file bytes, read before and after the call, are identical, so that no entry is added, dropped or reordered in the file. I place the check after the existing sequence so it runs against a full ten-entry file, which is the case where a wrong eviction would show.